The event log panel can show stale data. Suppose a timer handler's row already counts one run, the timer fires again, and then a user edit starts a new row before the next refresh. The new row appears, but the timer's row keeps showing its old run count. Every row that changed since the last refresh should be updated in the views, whether it was added or modified.

EventLog collects rows as events begin and end, and publish() pushes pending work to the attached views. A repeated run of the same handler folds into the existing row and bumps its count; the test expects row 0 to reach a count of 2 after the second Timer1_Timer run. My suspicion is that the change tracking holds one notion of "what changed", probably a single pending row or a range anchored at the newest row. That would explain the failure: once change() opens a new row for txtName, the earlier update to row 0 is forgotten, publish() announces only the insertion, and no dataChanged covers row 0. I need to confirm this in publish() and in the places that fold a run into an existing row.

The fix is to record every row touched since the last publish, either as a set or as a first-to-last span, and clear it after emitting. A span is cheaper and enough for the views. Trimming to kMostRows moves row indices, so whatever is recorded has to shift or be dropped along with the rows. The test publishes once to clear the baseline, then runs the timer again and the user change. It asserts two rows, a count of 2 on row 0, publish() returning true, and row 0 appearing in some dataChanged range.